The body-part builder takes the pose parameters but never uses them, and it silences the compiler with a void cast. A stale forward declaration of a fighter-art type also lingers in a shared header. This dead weight misleads readers about what the figure drawing actually depends on, so it should be cleaned up.

Right now `body_parts` takes both the `Skeleton` and the `Params` it was built from. It assembles arms, legs, trunk and head purely from the skeleton, and near the end it casts `p` to void only to stop an unused-parameter warning. The parameter carries no information the function needs, because `skeleton_from(p)` has already turned the pose parameters into joints. I'd rather drop the parameter than keep the void cast. The cast hides a misleading signature, and a future reader could assume the part geometry reads pose values directly.

The only caller I know of is `pose_draw`, which I'll update to pass just `s`. I still need to grep for any other caller or declaration, because the function is probably file-local. Separately, the `FighterArt` forward declaration in the builders header looks unused and can go. I'll confirm by building that nothing still names it. Drawing output shouldn't change, so the existing pose-rendering results are the check: the same pose must produce identical images.